The history test that checks queued records are written in order only queues one history record per iteration. It never checks that back-to-back writes keep their order, or that a pending flag reset by queuing really comes through as not pending on the next write.

In the loop, each iteration sets `pending` to `i == 0` and calls `WriteHistoryXml("u" + n, pending)`. It then checks that `pending` was reset by being queued, adds a cronologia entry, and appends the expected record and line. Only one history record goes in per step, so two history writes that follow each other directly are never tested. Also, nothing ever consumes the reset flag, so the test doesn't show the reset value has any effect.

I'll add a second write, `"v" + n`, right after the `EXPECT_FALSE`, passing the same `pending` variable rather than a literal false. That way the expected "False" for the "v" record shows the reset actually wrote back through the parameter and reached the next call. The expected log gets the "v" record right after the "u" one, with the same timestamp. On `i == 0` this gives "True" then "False". The cronologia lines stay as they are.